CrystallizeEffect handles its shape and its edge colour by hand in several places. The constructor and SetType each set Type, the shape procedure and the points-per-cell count on their own. The EdgeColor getter and setter pack and unpack the colour one byte at a time, just like other effects and the tests do. These copies can drift apart. A new Type could end up with a stale procedure, or the colour could pick up stray bits. Each of these should be worked out in one place only, and the effect's behaviour should stay exactly as it is.

Right now SetType checks that the value lies between TRIANGLE and BIGANDSMALL. It then writes Type, shapeProc and pointsPerCell from kShapes[value - 1]. The constructor sets the same three fields to HEXAGON, HexagonProc and 1 with literals, and nothing checks those against the table. I'll add a small helper in the anonymous namespace that takes the data and a type and fills all three from kShapes. Both callers will use it, so the constructor can no longer fall out of step with the table. The range check stays in SetType. The helper trusts its input, and the only other caller passes HEXAGON, which is in range.

GetEdgeColor builds RGB from edgePixel using RED_PIX, GREEN_PIX and BLUE_PIX. SetEdgeColor writes those three bytes back. The project already has a pixel-words header, and the texture renderer and the tests are moving to its StorePixel. I'll use LoadPixel and StorePixel masked with kRGBBits instead of writing a second byte-order helper here. Masking on the way in leaves the fourth byte of edgePixel at 0, which now matches its comment. Masking on the way out returns only RGB, as the old getter did. One thing still needs a look: that LoadPixel and StorePixel place red, green and blue at the same offsets as the *_PIX constants. If they differ, the kernels would read a different edge colour.

Tests should check a round trip: SetEdgeColor followed by GetEdgeColor returns the colour with any top byte dropped, and the fourth byte of edgePixel ends up 0. A freshly built effect should report HEXAGON with HexagonProc and one point per cell. SetType should map every type from TRIANGLE to BIGANDSMALL to its kShapes entry and ignore values outside that range. The existing split-independence test for crystallize already writes edgePixel through StorePixel. It should keep giving the same bytes.